Today a missing texture file or a lack of memory while the level's octree and display lists are built ends the whole program on the spot, deep inside start-up. That skips any orderly shutdown by the caller. The wanted outcome is that these failures still show their message and still end the game with code 1, but the caller decides how and when.

Right now LoadSceneAssets calls EndUnlessOpened on each texture result. That helper shows the CargaTexturaBMP message and calls std::exit(1). BuildLevelOctree has a [[noreturn]] helper that shows the memory message and exits in the same way. It is used when Octree::Build reports outOfMemory, when glGenLists hands back 0 for a nonzero leafCount, and when GL runs out of memory while the lists are compiled. Because of those exits, nothing above these functions gets to clean up.

I'll have both functions return bool. False means the message has already been shown and the game must end with code 1. A texture failure stops the loading at once, so later textures and PlaceBlocks don't run. StartUp also becomes bool. It returns false on either failure and true on the early StopRequested returns. Its caller still needs a look so that a false result turns into exit code 1. A test should pin down that a missing texture gives false with the message and no exit, and that successful start-up gives true.